Pressing the left button on the picture view and then dragging sideways paints extra cells, even though only the cell under the press should change. Dragging across the grid should leave everything except the pressed cell untouched. Stray strokes quietly corrupt the picture and are easy to miss, so this needs fixing and a regression test.

The view probably reacts to mouse move events while the left button is held and treats each one like a fresh press, so the current value, here the one set by choose(1), gets written into every cell the pointer crosses. The existing tests only deliver single presses through QTest, so nothing exercises a drag. My plan is for the view to place a value only on the press itself and to ignore moves for painting. I prefer that over tracking and rejecting moves that land in another cell, because there is no drag painting feature to keep and the simpler rule leaves no edge cases at cell borders. The view's move handling still needs checking to confirm where the painting happens.

The test builds QMouseEvents by hand and sends them with QApplication::sendEvent, since QTest's mouse helpers don't set the held-button state on moves reliably. It presses at (5,5) on Picture2, then sends moves along the same y from x=10 to below 200 in steps of 7 with buttons set to LeftButton. Row 0 should then read "B" followed by 34 '0' characters, so any extra painted cell in that row fails the test.